File-local string constants across the code base use mixed naming. Command-line option names carry a "c" prefix, one file has a bare name like SmallMarker, and a test sample uses the same "c" prefix. Constants should follow one consistent prefix convention, so readers can tell constants apart at a glance and new code has a clear pattern to copy. Behaviour must not change.

In this file the anonymous namespace holds two option strings, cScreenshot and cScene. ParseWindowArguments compares each argument against them, takes the following argument as the value, and uses both names in the "goes with" error text. Other files use the same "c" style for their option tables and a test sample. A marker in another file has no prefix at all, and RtfReader exposes a depth limit as cMaxDepth. I want a single "k" prefix everywhere. Reformatting or restructuring the parsing would mix concerns, so I am renaming identifiers only. The literal values, the comparisons and the translated message templates stay exactly as they are. That keeps user-visible text, and so translation lookups, unchanged.

The rename has to reach every use. Here that means the unknown-argument check, the branch that picks screenshot or scene, and the final error. Elsewhere it covers the upload option checks and messages, the headless command table, IsHeadlessCommand, and IsUploadCommand. RtfReader's public constant is referenced from tests, so its declaration and every caller must move together, or the build breaks. A search for leftover "c"-prefixed constants is worth doing. Existing parser tests should keep passing unchanged, which shows the behaviour is the same.